The socket component chain has no TLS layer. Line mode, sync reads and TWSocket all sit right on top of the SOCKS layer, so an encrypted session cannot be used through them. A TLS stage should sit between SOCKS and line handling, so that line mode sees plaintext. The change should not alter line-mode behaviour for plain connections.

Today TCustomLineWSocket derives straight from TCustomSocksWSocket. Its FireDataAvailable, DoRecv, RcvdCount and HandleWindowMessage call up to that class. The line layer pulls bytes "straight from the system" through the base DoRecv and RcvdCount. If encryption sat anywhere above it, the line splitter would be scanning ciphertext for FLineEnd. So the TLS layer has to go below line handling and above SOCKS, since the SOCKS handshake runs in the clear before TLS starts. The natural way is to rebase TCustomLineWSocket onto TCustomTlsWSocket and leave the line logic itself unchanged. Putting TLS above the line layer or inside it would break the terminator search.

Every explicit base-class call has to be redirected: the constructor, RcvdCount, FireDataAvailable and the FireDataAvailable call sites in DeliverLines and DeliverHeld, DoRecv, HandleWindowMessage, and probably FireSessionClosed. A stale TCustomSocksWSocket:: call would quietly skip decryption. The header comment in the umbrella header that describes the chain needs updating too. I still need to check that the TLS layer reports plaintext counts from RcvdCount. Tests should cover line mode over TLS, including a line split across records, and should show that line mode over plain connections is unchanged.